A pane only treats a page as arrived when everything on it has finished loading. If one image on a page is slow, the address box, the history list and the "Page Title:" status all wait for that image, even though the document is already on screen. Hovering a link during that time should show the link's address, and moving off it should bring back the loading text. The status line should never go blank. Stopping a navigation before its document arrives must leave the history list, the status and the shown page unchanged.

Right now WebEngineBrowserControl connects loadStarted, loadProgress and loadFinished, and handles them in its own small handlers. It keeps its state in loading_, refreshing_ and the flags for whether back and forward are enabled. By its own header comment, NavigateComplete2 is raised when a load ends, carrying the final address and the title, and DownloadComplete follows it. So the moment the pane treats as "the page is here" is the end of the whole load. A held-back subresource holds back the box, the history entry and the title along with it. That is the cause. The fix has to move NavigateComplete2 to the point where the main document exists, and leave DownloadComplete and the progress bar emptying for the true end of the load.

The handlers are already doing ordering work, and I would rather not add more flags to them. So I'm moving the ordering into a BrowserEventSequencer, and the control only translates. It passes loadingChanged, loadProgress, urlChanged, titleChanged, navigationRequested for the main frame, linkHovered and the back and forward action changes to the sequencer as plain calls. BrowserPage also gets signals for when the main document is created, parsed and loaded, and those go to the sequencer too. The easier option would be to raise completion on urlChanged or titleChanged. But the URL can change before anything from the new document is there, and a page with no title would never complete. Signals from the document itself mark the right moment. I'll still need to confirm how BrowserPage detects these points.

Busy changes meaning as well. It has to be true from the Navigate call itself, not only from when the engine reports a load start, so I'm updating the comment on IBrowserControl to say so. The sequencer also answers Busy, LocationURL and LocationName, so those stay consistent with the events it raises.

There are some edge cases. Hovering a link while the load runs should show the link's address. Leaving the link should restore "Loading <address>...", not an empty string and not the title. The text before the document arrives should include "Opening page <address>...". A stop that comes before the document arrives must not add the address to the list, must not change the title status, and must not change the view's URL. The engine only sends a stop to the next navigation once it has finished with the previous page, so the test waits for the Stop action to become disabled before it starts the slow load.

For the tests, I'm giving the loopback server pages it holds back for kHeldMs. One is a page whose image is held back, and one is a page whose document is held back. The first test records every status text by polling with a timer. It checks that the box, the first list item and the title appear while the server has sent no response for the image yet. It moves the pointer over the link and then onto the margin, and keeps moving it until the page has been laid out. It checks that the status is "Page Title: Held Page" once the image has come and the bar is at 0, and that no empty text and the "Opening page" text both show up in the record. The second test stops the slow page, waits past the hold time, and compares the list, the status and the URL with what they were before.

One existing check also has to change. typingAloneDoesNotNavigateAndEnterDoes compared the progress bar to 0 right after the title appeared. Now completion comes before the load ends, so that check becomes a wait for the bar to empty.